Every call from script to a script function costs noticeably more than it needs to. The arguments are evaluated into one temporary array and then copied into a second block for the callee's frame. The call goes through the generic virtual dispatch, and the thread's stack limit is looked up again. The default XML namespace is copied and restored even when no XML settings exist. Call-heavy scripts such as recursion and small helpers pay this on every call. Plain script-to-script calls should be cheaper, with unchanged behaviour for `this`, arguments, recursion limits, errors and the XML namespace.

Today jsOpCall::invoke evaluates the arguments into a SlotArray sized to the argument count and calls function->call. For a jsFunction that reaches runActivation. There a second slot block is allocated, each argument is copied in after the locals, and defaultXMLNamespaceOf takes a string copy. A jsRunner is then built, and takeStackLimit calls TVContext::find again. None of that is needed when the caller is itself script and already holds a runner.

I want a fast path in invoke for a non-construct call whose callee is script code and not script-level. Script-level functions go the old way, since their runner shape differs. The argument count is known before evaluation, so I can size the callee's block up front with Workspace::slotCountOf and evaluate straight into it at localCountOf(info). That removes the copy and the virtual call. The caller already holds the function through `hold`. The kWorkspaceId-to-global mapping of `this` runs before the branch, so it still applies. To recognise script code cheaply I need an isScriptCode test on Function, so jsFunction's constructor must set `code = body`. The jsRunner call constructor gains a caller stack limit, where 0 keeps the thread lookup for runActivation, and the runner exposes getStackLimit. An XMLNamespaceKeeper only copies the namespace when settings already exist, and it still resets it when they were created during the call. While here, I also make RuntimeEnv's destructor skip its hand-back when the previous frame has no step flags and there is no stop request. I make declaresName answer arguments, callee and the function's own name directly, and otherwise use the body scope's lookupRunning memo.

Tests should cover calls with fewer and with more arguments than parameters, and `arguments`/callee inside the callee. They should cover `this` for the workspace case, an error thrown while evaluating arguments, and deep recursion still hitting the stack overrun error. A `default xml namespace` set inside a called function must not leak out, including when it is the first XML use. Constructed calls must behave as before.